Row-major cell buffers are sized and indexed by repeating the same cast-and-multiply arithmetic by hand. This happens across the presenter, the frame composer, the message box, the console model and the tests. Each copy risks a wrong cast or a swapped operand, and the tests trip sign-conversion warnings. One consistent way to size and address these grids is wanted.

In this presenter, ClearTerminal sizes state.shown.cells with static_cast<std::size_t>(next.width) * next.height. RenderFrame builds each index as static_cast<std::size_t>(y) * next.width + x. The same shape recurs in ComposeFrame, Put, LayOutMessageBox, ResetConsoleModel, ResizeConsoleBuffer, CellAt, the scroll and fill paths, and BlockOver. Every copy has to remember to widen before multiplying, and some spellings such as width * box.height in the test mix signed and unsigned values. Because nothing is shared, one slip is easy to make and hard to spot.

I will route everything through two small helpers: CellCount(width, height) for sizing and CellIndex(width, x, y) for addressing. Both take ints and return std::size_t, so the widening happens in one place. The argument order is width, then x, then y, which matches how callers think about a cell position rather than the old y-first arithmetic. The computed values should stay exactly the same. This presenter file only needs to call the helpers, which probably live in the shared screen-cell header, and that header still needs a check.

While I am in the tests, I will also clear the signed/unsigned comparisons in CodePoints and ResultsRow. The existing presenter tests should pass unchanged. One that pins down the box-frame size with CellCount is worth keeping.